The live Stellarium test suite reaches into the pad's own test scaffolding: one test builds a full pad rig on real Qt timers, holds a date digit for three seconds against a running Stellarium, and counts the hour steps. The pad fixtures are being reorganised, and this cross-dependency ties the live suite to their internals. It is also slow and depends on wall-clock timing. The live suite should test only the link to Stellarium: the API, HTTP and clock behaviour. Held-button behaviour belongs with the pad's own tests, which run on scripted time.

Today `AHeldButtonInRealTimeTakesOneStepPerAnswer` makes a `CStellariumHost` over a `CSkyEngine` mirror and sets Stellarium's time. It then builds a `PadRig` pointed at that host, with a `CQtTimerService` for timers, and wraps the pad in a `CLumiraPadProbe`. It presses on date cell 13 and spins a `QEventLoop` for 3000 ms before releasing. It checks that the Julian-day change is a whole number of hours and that there are at least two steps. It also checks that the probe's hour equals (21 + steps) % 24 with the minute still 30. Finally it prints and records a steps-per-second figure, assuming the repeat starts 510 ms after the press. This one test is the only reason the file pulls in `pad_fixture.h`, `../pad_probe.h`, `framework/qt_services.h`, `stellarium/stellarium_host.h`, `QEventLoop`, `QTimer` and `<cmath>`.

The pad fixture header is becoming a gtest fixture around a rig that lives in its own header. The old "PadRig rig; rig.Build()" usage this test relies on is part of what is changing. I could port the test to the new layout. But then the live suite stays coupled to pad-test internals, and it keeps a multi-second real-time hold whose step count drifts with machine load. The pad's hold behaviour now has its own home on scripted time. A new mouse test checks that no timer, capture or busy flag outlives a hold, however it ends, and that no further time commands go out afterwards. Recorded sessions cover clicks and holds. So I am dropping the test rather than moving it.

Beyond the test itself, only includes go: the seven listed above. `QElapsedTimer`, `QThread`, `<cstdio>` and the sky/stellarium API and HTTP headers stay, since the remaining live tests still query Stellarium. I need to confirm that nothing left in the file uses `std::lround`, `QTimer` or the probe. The build files for the live test binary probably list the pad probe or fixture sources, and those need a look too.

What is lost is the measured repeat rate against a real Stellarium. The "one step per answer, none lost or doubled" property may also go unchecked, so I should verify that the pad tests pin that step count under a slow host. The remaining test must still build and pass: animation runs Stellarium's clock, and a button-up stops it with rate 0 and a later JD.